The layer players read samples along two vector paths: a four-lane one, and an eight-lane one that runs only where the processor has 256-bit integer instructions. A flag is checked at runtime to choose between them. Both paths must match the one-sample-at-a-time reference bit for bit, and that forces an awkward whole-number interpolation. We want a single eight-lane read path for every run. It may differ from the reference by a few units in the last place. Positions and whether a player is still playing must still match exactly, and sums past the span must stay untouched.

Today each run carries a `wide` flag. `Layers` sets it once from `processorReadsWide()`, which asks the CPU whether it supports AVX2. `read` tries `readWide` and falls back to `readFour` when the span wraps or ends, and `readAudible` hands a wide voice to `readAudibleWide`. The tests follow the same split. The sample-by-sample comparisons loop over every available width and require `memcmp` equality. `WideReadsTakeTheUsualSpans` checks that a plain span takes the eight-lane path and a wrapping one does not. `WideInterpolationEqualsFloatForm` drives `interpolateWide` under toggled flush-to-zero and denormals-are-zero bits through `_mm_getcsr` and `_mm_setcsr`. An engine test renders with `wideReads` on and off and expects identical output.

Two paths mean twice the code to keep correct, plus a runtime switch, plus a doubled-integer Catmull-Rom that exists only so eight lanes reproduce the float form's bits, even in the subnormal corner. I am replacing all of that with one eight-lane read. It goes through a shared lanes header and a kernel marking on `read` and `readAudible`. How that marking picks its instruction set still needs a look, but the tests no longer depend on it. I am not keeping the runtime dispatch with exactness, because exactness is the expensive part. Once lanes may evaluate the interpolation in another order and fuse multiply-adds, bit equality with `readOneByOne` is gone whatever the width.

So the comparison becomes a bound. The error is a few ulps of the interpolation's steps, about 2^-21 of full scale at worst. A limit of 2^-19 leaves headroom without hiding a real mistake, which would be much larger. The helper that finds the largest difference has to treat NaN as infinite. Otherwise a NaN would fail every comparison against the running maximum and slip through as zero.

Some things stay exact. Stepping positions is not vector arithmetic, so `position` and `playing` still have to equal the single-step run after every call. Past the span there is no tolerance at all. With `first`, only the groups of four holding the span are zeroed, up to (n+3)/4*4. Every sum beyond that must keep its starting value exactly, and I check each one individually rather than folding it into the bound. Spans like 1, 3, 5 and 31 exercise the partial group, and the six chained calls alternate `first` so both the set and add behaviours follow one another.

The extreme-frame test keeps its patterns, fractions near 0 and just below 1, and increments near 1 and 2. It now compares under the same bound, since fused arithmetic can move low bits there too. The whole-number interpolation test goes, because nothing remains for it to check. The subnormal-sign concerns it handled are within the tolerance now. With it go the AVX2 target helper, the `xmmintrin.h` include, and the CSR save and restore. The width-choice test also goes, since there is no choice left.

The same applies elsewhere. The `wide` member, `processorReadsWide`, and the `wideReads` setup in the `Layers` constructor disappear. The engine-level test comparing wide against four-lane output is obsolete. The per-file `Lanes` typedefs move into the shared header. I still need to search the project for any remaining caller of `readFour`, `readWide`, `readAudibleWide` or `wideReads`, and for tests elsewhere that expect bit-exact layer output. Those would now need the same tolerance.